The temporary file used when safely rewriting a file is created with mode 0600, and callers must remember to fix its mode afterwards in a separate step. Creating it should give it the right mode at once, so no caller can forget.

Today creaTemporaneo makes the file exclusively, with mode 0600, and opens it in f. modoDiSostituzione is a separate call that stats percorso and fchmods the handle. It uses the replaced file's permission bits, or 0666 minus the creation mask when no file exists yet. Both scriviTutto and FileSchede::elimina chain the two calls, and both show the same failure when either fails. Keeping them apart adds nothing and invites a caller that forgets the second step. That caller would silently replace a file with a 0600 one.

I'll do the fchmod on the raw descriptor inside creaTemporaneo, before f.open. A failure then follows the existing cleanup path: save errno, close, unlink the name, return false. I'll remove modoDiSostituzione, update both callers, and fold its description into the header comment. A test should pin down that the new temporary carries the existing file's mode, or 0666 under the umask when there is none. It should also check that a failed fchmod leaves no stray file.